The output page lays out its export buttons in a two-column grid. Print and copy share the first row, RTF and HTML the second, ipuz and puz the third, and the web-page button spans a fourth row. That extra row makes the page taller than it needs to be. I want the same seven buttons to fit in three rows so the page keeps its height, with the related file exports grouped together and the layout still looking even.

Right now BuildOutputButtons puts six buttons into a QGridLayout at two per row across rows 0 to 2. It then adds webPageButton_ on row 3, spanning both columns. That gives four rows. Seven buttons cannot sit evenly in a plain two-column grid, which is why the web page button ends up on a row by itself. Three columns would not work either: seven does not split into three equal rows. So I'm using six equal columns and letting each button span a number of them. Print and copy-to-clipboard take three columns each on the first row. RTF, HTML and ipuz take two columns each on the second row, which keeps the three file exports together. On the third row, puz takes two columns and the web page button takes four, since its label "&Web Page to Solve..." is the longest.

Without a column stretch of 1 on all six columns, the grid would size columns from each button's size hint, and the spans would not give equal widths. Object names, labels, the tooltip and the loop that disables every button all stay the same. Any code that finds these buttons by name should keep working, but I still need to check whether a test or screenshot assumes the old grid positions. A test should confirm the grid now has three rows. It should also confirm each button's row, column and span, and that all seven start disabled.